Every packet that gets logged goes through the packet-to-text decoder, and the decoder is needlessly expensive. Each call turns operation and object names from UTF-8 into text again. It also builds a separate small string for every number, label and dumped byte, and then glues those strings together. With byte dumps switched on, that means several allocations per byte of every packet. I want the decoder to produce exactly the same text as it does today, including the "?" placeholders, "Str:N", "Cmd: N " and "Error N: ", while doing far less allocation and conversion work per packet.

Right now `PacketToText` starts with an empty `QString`, and `decodeRequest` or `decodeReply` assigns a whole new string to it. `operationName` calls `QString::fromUtf8` on `OperationNames[op]` every time it is used. `objectLabel` returns either a freshly converted `ObjectTable` name, a `"Str:%1"` built with `arg`, or `Missing`. `byteText` returns `QString::number` or `Missing`. These pieces are joined with `+`. The error suffix goes through `QStringLiteral(...).arg`, and the byte dump appends `QString::number(...) + u' '` once per byte. Every one of these is a temporary string, and all of it runs for each logged packet. This is the same per-line cost that the headless console is cutting on its side by writing bytes straight into a reused buffer.

The names are constant, so I convert them once. Each of `operationName` and a new `objectName` gets a function-local static `std::array` of `QString`, filled by a lambda and sized from `OperationNames.size()` and `ObjectTable.size()`, and they return const references. Static local initialisation happens only once even if several threads reach it first. Indexing stays as it is now. Operation names are looked up only for op 0 to 5 on the request side and op 2 to 5 on the reply side. Object names are looked up only when the code is at most `LastObjectCode` (26), and larger codes take the "Str:" path. So the arrays are never indexed beyond what the current code already indexes.

For the rest, I write into the one output string instead of returning pieces. `appendNumber` writes decimal digits into a small local buffer and appends them as Latin-1 characters. A do/while loop makes sure zero still prints as "0". The buffer holds ten digits, enough for any `unsigned`, though only byte values reach it. `appendByte`, `appendObjectLabel` and `appendObjectAndIndex` replace the string-returning helpers. The "label[index]" shape is needed in both decoders, so it gets one helper. I could have kept `QString::number` and only dropped the `+` chains, but that still allocates once per byte, and byte dumps are the case that matters most.

Since the decoders now append, the `=` assignments become `+=`. This is equivalent only because `PacketToText` hands them an empty string, and I should keep it that way. The order must not move. On a reply, the label or operation name comes first and "Error N: " follows it, exactly as before. The request side still prints the operation name or "Cmd: N", then one space, then the object and index. Ops 4 and 5 on a reply keep their trailing space, while ops 2 and 3 don't. The return values for the header (0, 1, 2 or 3) stay unchanged, so the dump still starts at the same byte.

To avoid regrowth, I reserve the string once. I allow 48 characters for the header, which I take to be roomy enough for the longest one. A dumped byte needs at most four characters ("255 "), so I add four per byte when `byteDump` is set. If a name ever exceeds the header allowance, the only cost is a reallocation, not wrong output.

A test should compare the output against the current strings for each branch:
- a request with op 0 or 1 and a full packet;
- ops 2 to 5 alone;
- an unknown op giving "Cmd: N ";
- packets one or two bytes long, so "?" appears for the object and the index;
- an object code of 26 and one of 27 ("Str:27");
- replies with a nonzero first byte giving "Error N: ";
- byte dumps containing 0 and 255.